The webview shell tests create scratch directories for helper working folders and for the local-storage data folder, and nothing ever removes them. Every run of the test suite leaves more vantorix-helper-* and vantorix-storage directories behind in the temp area, and those pile up. The tests should clean up after themselves: each scratch folder should exist for exactly as long as the test that made it, and go away when the test finishes, even on an early failure. The storage test should also keep its data folder somewhere suited to web view runs.

Right now each of these tests calls make_temp_dir with a prefix and keeps the returned string. That string goes into the fixture reply as "cwd", is checked with std::filesystem::exists for "written", or becomes host.data_dir. Nothing removes the directory afterwards, so the helper tests and the storage test leak one directory per run. The fix I want is a scoped owner. A TempFolder object creates the folder in its constructor and removes it in its destructor. Its lifetime then matches the test body, and an ASSERT that returns early still cleans up. A cleanup call at the end of each test would not give that, because a failing ASSERT_EQ returns before it runs.

In the helper tests I keep a const std::string cwd taken from folder.path().string(). That way the lambdas that capture cwd by reference, and the cwd + "/written" concatenation, still work unchanged. The folder object has to be declared before the lambdas and outlive host.run(). Declaring it at the top of the test does both. The reload test is worth a look: the old page's helper may still be running when the test ends, and removing the folder should not fail while that helper holds it. Whether TempFolder's destructor swallows errors still needs checking.

The storage test is different. It reuses one data directory across two PageHost runs inside the loop, so the folder has to be declared outside the loop, and it does. It also takes a second argument, web_view_run_folder(), which probably places it under a per-run web view location instead of the system temp dir. That function and TempFolder's two-argument constructor need to exist in the shared test support code. A small test should pin down that a TempFolder's path exists while the object lives and is gone afterwards, and that LocalStorageSurvivesARestart still sees "written" on its second pass.